Several thread-rule tests each carry their own way of running a call on another thread and catching its failure. Some only check that something failed, not why. The tests should share one way of doing this, and they should confirm that the failure is the off-thread one.

Right now this test file defines its own FailureOnAnotherThread in an anonymous namespace. It runs the check on a fresh std::thread, catches CCmnException, and returns the message, or "(no text)" if the message is empty. The CheckLists and main-frame thread tests each hand-roll a similar loop. That loop catches CFailException, sets a bool, and only asserts that something failed. So a failure for an unrelated reason would still pass those tests. I'll move this helper into a shared support header in the taluvo::test namespace. Each file then pulls it in with a using-declaration. The local copy, and the functional and string includes it alone needed, can go from this file. I'm assuming its behaviour stays as it is here.

The other two files then switch to checking the returned text for "was used off its own thread" instead of a bare bool. That probably makes them catch CCmnException rather than CFailException, so I still need to check that the off-thread failure derives from CCmnException. If it doesn't, those tests would break. They also have to keep their assertions that nothing changed after the failed calls. The tests in this file should keep working unchanged, just through the shared helper.